The contractor kardex summary reports and the material-use reports each keep a private copy of the same routine. That routine narrows a query to rows whose column matches one of a list of picked keys. Two identical copies can drift apart, for example in how a key is bound as a parameter. Each report should build this "column is one of these keys" condition in one shared way, and the generated filters and report results should stay exactly as they are now.

In this file, summaryIn returns at once when the key list is empty. Otherwise it adds one "?" placeholder per key, pushes each key through decimalValue into params, and appends " AND column IN (…)" to where. paymankaInfo calls it twice: once for h.TarafeSanadID with the contractor list, and once for r.PayTarakoneshID with the transaction-type list, both parsed by keyListArgument. The material reports file carries materialKeysIn, which has the same body. The header that already holds keyListArgument is the obvious home for one shared inline helper, appendKeysIn. There it sits next to the parser whose output it consumes, and both files already reach that header.

The shared helper binds each key with dbvalue::fromDecimal instead of decimalValue. I still need to check that the two give the same QVariant, so the SQL parameters don't change type or scale. The empty-list case must still add nothing, because that is how "no filter" works for these arguments. The order of params also matters: the IN values have to stay before and after the summaryRange parameters exactly where they were, and the shared helper keeps that order. summaryRange stays local because nothing else shares it. Tests should pin the unchanged output. The existing demo-folder corpus runs of the contractor and material screens, with their key lists such as "11.101,12.101,-1" and "3.101,-1", should return the same rows, and an empty list should leave the query unfiltered.